The benchmark helper that counts this process's threads is meant to be cheap enough to run every few milliseconds from a sampling thread. Today it still allocates on every call, so it disturbs the very allocation behaviour and timing it is meant to measure. Counting should allocate nothing, report -1 when the count cannot be read, and give the same thread counts as before.

Right now `threadCount()` calls `opendir` on /proc/self/task, walks it with `readdir`, counts every name that does not start with a dot, then calls `closedir`. `opendir` allocates a DIR and its internal buffer on the heap. The point of this function is to be a lighter option than reading "Threads" from /proc/self/status. A sampler calls it every few milliseconds, though, so that steady allocation lands in the allocator and the timings of the process being benchmarked. I want a count with nothing allocated. I'll open the directory with `open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read raw records with `syscall(SYS_getdents64, ...)` into an 8-byte-aligned 8192-byte stack buffer. For each record I cast it to `dirent64`, advance by `d_reclen`, and keep the same dot-name filter. The extra headers are fcntl.h, sys/syscall.h and unistd.h.

There are a few edge cases. If the open fails, the function returns -1 as before. The loop keeps going until getdents64 returns 0 or less. If the final return is negative, the function should report -1 rather than a partial count. That is a small behaviour change, because readdir errors used to be silently treated as the end of the listing. The descriptor must be closed on every path after a successful open.

A test should check that the result matches the number of live threads after starting a few more. It should also check that the result still counts correctly when the listing needs more than one read.